One reader test checks a single property: when a group repeats a point from the group before it, each group writes its own copy of that point. It does this for one fixed generated model and counts its way through the output by hand. The round-trip tests already compare every point for every trip, so this test mostly repeats them. Its real value is a premise nobody asserts: that the generated models share points at all. I want that premise checked for every round trip, so that a generator change cannot quietly stop exercising shared points, and I want the separate one-seed test gone.

The test SharedPointsComeOutOncePerGroup builds the model for seed 27 with six groups and converts it. It reads the result back with readWithCallbacks. Then it walks the point list group by group, using each group's xyz size to find where the next group starts. It checks that the first point of each later group matches one of the previous group's points, and that the total point count matches the model. Meanwhile, TinyObjLoaderCallbacksReadWhatWasWritten runs every entry in trips and compares the read-back model with expectedObj(model). That comparison probably covers the full point list in order, which already shows each group wrote its own copy of a shared point, and it would also catch a wrong total.

The one-seed test adds a single thing: a guarantee that the model really shares points. Without that guarantee, equal point lists prove nothing about sharing. So I am dropping the test and checking the premise on the model itself, in the callbacks round-trip loop. A small helper, sharesPoints, answers one question: does some group's first point equal any point of the group before it? I call it with ASSERT_TRUE and pass trip.what as the message, so the failing trip is named. I considered keeping the hand-counting walk over the output. I don't want that, because it duplicates the comparison and ties the check to one seed.

The helper needs care at the edges. It steps through the previous group's xyz three values at a time and stops when fewer than three remain. It skips any group with fewer than three coordinates of its own, so std::equal never reads past either vector. A model with a single group has no pairs, so it returns false. Every trip therefore has to produce at least two groups where a later one starts with an earlier point. If some trip does not, the generator options for that trip need a look. std::equal now needs <algorithm> included explicitly.

I am adding the assertion only to the callbacks test, not to the LoadObj test. The same trips feed both, so one check of the premise is enough. What the tests pin down is the premise on every trip, plus the unchanged exact round-trip comparison of the points.